Reading text columns through the row visitor is slower than it needs to be. Every text that SQLite stores in a database page gets copied so it can be NUL-terminated before we convert it. For UTF-8 databases, rows should be read straight from the stored bytes. Results must stay correct for numbers and for databases in other encodings.

Right now RowReader::text and rawBytes both call sqlite3_column_text. To hand back a NUL-terminated string, SQLite has to copy any text that sits in a database page. For a large scan through forEachRow, that is one copy per text cell, and we throw it away as soon as we have converted it. sqlite3_column_blob returns the same bytes in place with no terminator. Since we already pass an explicit length to fromUtf8 and fromRawData, we never need the NUL.

That shortcut only holds when the stored value really is UTF-8 text. Integers and floats need sqlite3_column_text to render them. A UTF-16 database needs it to convert. So I will read PRAGMA encoding once in open() and keep the result on the connection. run() will pass that flag into RowReader. A shared helper will use the blob accessor only when the flag is set and the column type is SQLITE_TEXT, and fall back to sqlite3_column_text otherwise. If the pragma query fails, the flag should be false, so we use the conservative path. Tests should pin down: UTF-8 text round-trips through text() and rawBytes(); numeric columns still read as their text form; NULL still gives a null QString; and a UTF-16 database still decodes correctly.